On Windows the engine can tell how big a picture is from its header, but it cannot turn the picture into pixels. Anything that needs to show a picture has nothing to draw. I want pictures loaded into 32-bit pixels with the top row first, either at their own size or directly at the size they will be shown. The picture's original size should come back as well. Junk files, missing files, a zero target size and an unreasonably large target size should all give nothing, never a crash or a huge allocation.

Today WicPictures only reads a picture's pixel size from its header. The Files test checks that with a 3 by 2 BMP, a junk .jpg and a missing .png. The BMP's pixel area is 24 bytes of the same value, 0x7f. That is enough for a size check, but it says nothing about orientation or colour. Nothing on the Windows side yet gives back pixels.

I am adding a decoder next to WicPictures, in its own header. It takes a UTF-8 path and an optional target size. Its result carries the source size, the output width and height, and a vector of packed 32-bit pixels. When no target is given, it decodes at the picture's own size. When a target is given, it scales to that size during the decode. The other option is to always decode at full size and scale later in the engine. That would mean allocating full-size buffers only to throw them away, so letting WIC do the scaling is the better fit. The caller usually already knows the size it will show, and pixelSize is there for getting the size beforehand.

WIC needs interface pointers to be released on every path, including the early-failure ones. The Win32 desktop code already has a small ComPtr in an anonymous namespace that does exactly that. I am moving it into a shared com_ptr.h so the desktop code and the decoder use the same helper instead of two copies. The desktop code then only needs the include. Its uses through out() and operator-> probably stay as they are, but that still needs a look.

The edge cases are where a decoder goes wrong. BMPs store rows bottom first, so the output has to be flipped to top-row-first regardless of the source format. A junk file and a missing file must both fail cleanly. A target with a zero dimension must be rejected rather than passed to the scaler. A target as large as 100000 by 100000 must be refused before any buffer is allocated, because the pixel count alone would be enormous. The exact limit is mine to choose, but the test should only assert that such a size fails.

The test should pin down orientation and channel layout, not just sizes. I am rewriting the BMP body with a blue bottom row and a white top row, each row padded to 4 bytes. The file, junk and missing paths get computed once and reused. Both a native decode and a decode at 160 by 120 must report a source of 3 by 2 and the expected width and height. The pixel count must be width times height. The first pixel must be white, 0xffffffff, and the last must be blue, 0xff0000ff. That fixes top-row-first order and puts opaque alpha in the top byte with blue in the lowest. The corners stay pure colours even when upscaled. Finally, a loop over junk, missing, a zero-width target and the oversized target must all yield no value, with the path printed on failure. I am renaming the test to say it covers decoding as well as header sizes.